Today the operation log writes a message exactly as given. If a name inside it, such as a subject or file name, contains a TAB, the line gains extra columns, and a CR or LF breaks it across lines. Each entry should stay on one line, with the stamp and then a single message column, so the log stays readable and parseable.

Right now OperationLog::writeLine joins the stamp, a TAB and the raw message, then hands that to the line file. The existing test even pins this behaviour: "one\ttwo\t" comes out with its TABs intact. Messages often name values read from the library, so a stray TAB or line break corrupts the log's layout. I'll route the message through a shared helper, TabText::cell, that turns TAB, CR and LF into blanks. The same rule belongs in LineFile::put for CR and LF and in report columns, so it should live in one place rather than as ad hoc replaces at each call site.

Each character becomes exactly one blank, and a CR LF pair is not collapsed. So "one\ttwo\r\nthree\n" must log as "one two  three " after the stamp, followed by the file's own CR LF. The renamed test pins that one-for-one mapping and the trailing blank.